The CNAB 240 family reads a line's record type and segment letter before it knows which record the line is. That only works if every table keeps those two fields in the same place. Today nothing checks this. A table that moves either field in one record would be misread without any warning. The family should reject such a table when it is loaded, and a test should show that it does.

The family builds its reading of the CNAB 240 tables in `familia240::Classificacao::De`, starting from `leiautes::cnab240::Registros()`. The bank simulator now takes its positions from that same classification and from the writer's field names, and it no longer hard-codes them (it used to read the header type with `Copy(linhas.first(), 8, 1)`). So the rule that "tipo_registro" and "segmento" sit in one common place across records now carries real weight. Deciding which record a line is depends on those two fields before the record is known. If one table shifts either field, the line gets routed wrongly. I want `Classificacao::De` to throw `Error` in that case, not to pick a position from a single record.

The test should pin both sides of this. First, the real tables must pass without throwing. Second, for each of "tipo_registro" and "segmento", I copy the tables and move only that field in one record, "segmento O", by one position at both `inicio` and `fim`. That copy must throw. Running each field separately, with the field name in the failure message, tells me which check is missing if one fails. I chose segment O because it is an ordinary detail record, not a header, so the check has to cover every record and not just the first one. The test needs the headers for the module and for the family.